Positions and document versions in client messages accept any JSON number. A fractional or huge value such as 1e300 for a line is silently turned into some integer, and an oversized whole number can wrap. A number that is not whole should be refused as an invalid parameter. A whole number too large to fit should be pinned to the largest value rather than wrapped.

Right now `positionOf` reads line and character with `get<int32_t>()`, and `didOpen`/`didChange` read the version through `value("version", ...)`. Both accept floating-point JSON and cast it, so 1e300 becomes an arbitrary int. A large unsigned value also wraps when narrowed. I want one shared reader for whole numbers, exposed in the header so the server can use it too. It throws `json::type_error` (302) for anything that is not `is_number_integer()`. For an unsigned value above the int64 maximum, it returns that maximum instead of letting `get<int64_t>` wrap it.

Coordinates then clamp that int64 into [-1, int32 max] before narrowing, so nothing wraps. Version handling switches to `contains` plus the new reader. `didOpen` keeps its default of 0, and `didChange` leaves the version alone when it is absent. The server probably already maps `type_error` to -32602, but I still need to confirm that. A test should send a hover whose `line` is 1e300 and expect error code -32602.